The benchmark suite measures many accounting operations, but it does not time automatic lettering or the aged balance. Automatic lettering covers both computing the proposals and accepting them, and the aged balance is the clients' one. Both now run over the whole year: the demo data is lettered automatically, and the maturities schedule reads due dates from the aged balance. We want these three operations timed against the generated year like the others, so that slowdowns in them show up. A refusal or a failed write should count as an error, not as a fast run.

Today the file's operations list times consultation, folio validation, the various journals and balances, bank statement import and matching, and closing. Nothing in it exercises `entries::proposeLettering`, `entries::acceptProposals` or `reports::showAgedBalance`. The demo year generator now letters every lettrable account through proposeLettering with an empty account filter, accepting everything. Typed schedules now pull maturities from the aged balance code. So these paths run on real, full-year data and deserve timing.

I add three cases. The first only computes proposals over all accounts, with the empty string, and returns the number of proposed sets. The second computes the proposals and then accepts them with an empty exclusion set, returning the count written. It is marked with the `true` flag, which I assume means the case mutates the database and needs a fresh copy; the closing and statement entries set it the same way, but that still needs a look. The third shows the clients' aged balance at `c.lastDay` and returns the row count. Each helper throws when `shown` is false or when acceptance returns an empty optional, so a dialog refusal surfaces as a failure instead of a misleadingly quick run.

The acceptance case does not special-case empty proposals, unlike the demo helper. On the bench year there should be sets to letter. If acceptProposals returns nothing for an empty list, the case will fail, and that is worth noticing. I need to include both new headers. A test should check that the three names appear in `operations()` and that on the generated year the proposal count is positive and equals the lettered count.